In the test fake, smartCardReaders() by default reports a running smart-card service with no readers. Stage tests and the demo, though, configure a specific reader. When a reader stage fails, the output then gains extra lines about the missing reader, and those hide the stage's own failure lines. The default should match the configured reader, so that only the stage's own lines appear.

The fake's `smartCards` member currently defaults to a `SmartCardLook` with `Service::Running`, an empty reader list, and 0. The demo and the stage tests configure the reader "SCM Microsystems Inc. SCR35xx v2.0 USB SC Reader 0". Because the fake reports no readers, a test that expects a reader stage to fail also gets output about that reader being absent. That noise clutters what the test is meant to check. I will make the default list hold that one reader with the flag `false`. That matches the configured setup, so a failed reader stage keeps only its own lines. I am keeping the `realSmartCards` switch and the `smartCardLooks` counter as they are. I am not changing each test, because setting the default once covers every test that relies on it.

Tests that really want an empty reader list now have to set `smartCards` explicitly, and I need to check whether any already depend on the empty default. The reader string must match the configured name character for character, or the mismatch output comes back. A test should pin down that a failing reader stage prints only its own lines. I should also check what the `false` flag means for each reader entry, since a reader with that flag might still produce extra output.